The receipts window, the receipts export dialog and the statistics window each build their own information strip at the bottom and each carry their own mouse-move filtering. Each decides separately when a button's hint appears and when the strip empties, so the three copies can drift apart. I want one shared behaviour across these forms. Hovering a button shows its hint. Hovering bare window, panel, page or frame surfaces empties the strip. Hovering a field leaves it unchanged. The strip keeps its starting text and colour, and its accessible name stays "Informazioni".

Right now TfrmRicevute installs itself as an event filter on the window, on panContainer, on every toolbar group frame, on panDitta, panCliente, panNumRicevuta, the three page frames, panTotali and shpInfo. Its eventFilter override reacts to MouseMove by calling childAt at the cursor. If the child is not a QLineEdit, not a QAbstractButton, and not a child of a QLineEdit, it calls FormMouseMove, which clears panInfo. Separately, every toolbar button's OnMouseMove runs its own NMouseMove handler through the TALVERO_HINT macro. Each product-lookup button in m_mag calls Suggerimento, which writes TestoSuggerimento(objectName) into panInfo. The strip itself is hand-built here: a panel with a light blue palette and a label named panInfo with the accessible name "Informazioni".

The export dialog and the statistics window do almost the same thing with their own frame, label and eventFilter. Their filter lists already differ: one includes the grid viewport, the other the chart viewport, the invoice image and a section shape. That is the real problem. There are three implementations of one idea, each with its own notion of which surfaces count as empty. I am moving that logic into a shared platform component. The icon and navigation helpers go into platform alongside it, because these forms live outside the receipts module.

I considered a common base class, but TfrmExpRicevute is a QDialog and the other two are plain QWidgets. A composed object each form owns fits better. The form creates it on panContainer with its starting text and background colour, and positions it with Posiziona. I keep shpInfo and panInfo as members that point into the component, so existing code and lookups by object name keep working. In the receipts form I collect the surfaces that used to get installEventFilter into a list, starting with this and panContainer and adding each group, panel and page as I build it. Then I hand the list over with SvuotaSopra. Buttons are registered through Collega with their hint text and the old per-button handler, so the TALVERO_HINT macro just changes what it expands to. The m_mag loop registers the lookup buttons the same way instead of wiring OnMouseMove inline. With that, the eventFilter override, the QMouseEvent and QAbstractButton includes, and the constructor's self-install all go away. The header needs the override removed and an m_info member added, as in the other two forms.

Suggerimento becomes a call to Suggerisci on the button, and FormMouseMove becomes Svuota. I also set OnSvuota to call FormMouseMove, so anything that relied on that hook still runs when a surface empties the strip. I have to make sure Svuota itself does not fire OnSvuota. Otherwise FormMouseMove and Svuota would call each other without end. shpInfo is no longer in the surface list, so I need to check whether the component treats its own frame as an emptying surface, to keep the old behaviour there. The existing note about captions, headings and line numbers letting the mouse through still depends on those labels being transparent for mouse events, so the strip empties over them.

The field exemption needs care. The old filter skipped QLineEdit and widgets parented to one, such as internal editors. The shared component has to keep that rule, or hovering a text field would wipe a hint the user just triggered.

A test should check the initial text, colour and accessible name. It should check that hovering a toolbar button and a lookup button puts the expected TestoSuggerimento text in panInfo. Moving over panContainer, a panel and a page should clear it. Moving over a line edit should leave it as it was. The same hover-and-clear checks, run against the export and statistics forms, would confirm that all three now agree.